When an ODBC date/time escape literal, such as {d ...}, {t ...} or {ts ...}, is bound as a parameter of a different SQL type, the driver quietly changes the value. A date sent for a time becomes midnight. A time sent for a date becomes day 0. A timestamp loses its time of day or its fraction. A time sent for a timestamp lands on year 0. Only conversions that lose nothing should happen. Anything else should reach the server as the literal text, so the server refuses it. A time sent for a timestamp should land on today's date.

Today `store` takes a parsed `Kind` and a timestamp struct. It only fills in `sqlType` when that is unknown, then packs whatever it has into the requested type. For a `{t}` literal the date fields stay zero, and for a `{d}` literal the time fields stay zero, so a mismatch turns into a fake value. I want `store` to return false for these cases, because false already means "copy the text as written". The server then refuses it, and I add no new error path. The cases are: a Date for SQL_TIME/SQL_TYPE_TIME, a Time for SQL_DATE/SQL_TYPE_DATE, a Stamp for a date when any of hour, minute, second or fraction is nonzero, and a Stamp for a time when the fraction is nonzero.

A Time going to a non-time target should get the current local date. The text-to-moment conversion already does this with inline `localtime_r` code, so I will move that code into a shared `SetToday` helper and call it from both places. To let `SetToday` fill in the date, `store` must take `ts` by value, not by const reference. The tests need to cover the timestamp built from today's date, a stamp at midnight going to a date, a stamp with no fraction going to a time, and the four refused cases that come out as DS_CHAR.